Walking through an archive with typed reads is slower than it needs to be. Each step checks again that the archive's layout matches the record type, and that check costs about as much as the read itself. A walk on one handle should not pay for this check at every step.

Right now layoutMatches<R> looks up the handle's layout and builds its signature on every call, then compares it with the cached signature of R. During a walk, every VmxGet step goes through this, all on the same handle, so building the signature costs about as much as the read. A handle's layout never changes, and handle numbers are never given out twice. That means a handle once found to match will always match, as long as it is still open. So I keep the last matching handle in a static thread_local for each R. When a call comes in for that same handle, I only check that layoutOf(h) is still non-null, which covers a closed handle.

I don't compare the sig pointer or cache a whole set of handles. A single slot is enough for one walk, and it never grows. Handle 0 is never treated as a cached match. A mismatch leaves the slot as it is. A test should check that alternating reads on two handles, including one with a different layout, still get the correct answer each time.